The viewer start test for missing input files checks only part of what the user sees. For each missing file (color_range.txt, post.out, eqs.out) it looks for the file's own console line, then somewhere after it the FUNCTION, LINE and MESSAGE lines of the first report, and then Init's report. The assertion text and line numbers are typed out by hand in this test. They are repeated in other tests, and the test never checks that the reports follow one another directly. The test should instead check the whole sequence of reports, using the same shared report text as the other tests.

Today the test builds a literal `strInit` block for `KivModelStructure::Init` at line 181. Each case also carries a hand-written fragment of its first report, for example `Kiv::GetFileSize` at line 38 or `createBinaryFile` at line 95. The loop then runs three `find` calls in a chain: the reading line and the file's line followed by "FATAL ERROR", then the fragment somewhere after that, then the Init block somewhere after the fragment. This lets unrelated output sit between the reports unnoticed. It never checks the FILE line of the first report. It also misses any intermediate report: for color_range.txt the bands failure is followed by `kCreateBands` before Init, and for post.out `kCreatePostFail` follows the file-size check. Worst, every line number is duplicated here, so moving a check in the sources breaks this test separately from the error-report tests.

The other test files are moving to a shared header, report_blocks.h. The error-report test now asserts that every `Kiv::Site` prints its block of a fixture, and the conversion tests use `Block`/`Blocks`. So I take the per-site text from there. With `viewer_test::Blocks("kBandsFail", "kCreateBands", "kInitConvert")` and its siblings, each case states the exact run of reports it expects, ending with Init's. I could keep the chained finds and feed them shared blocks. But then the test still would not check that the reports are adjacent, and the point is that the console shows exactly this sequence after the named line.

So each case collapses into one expectation. The console must contain "\n Reading data ...\n", then the file's line, then the concatenated blocks, all contiguous. The eqs.out case expects only `kCreateEqsFail` then `kInitConvert`, with no separate bands or post report. That matches the current fragments. I should confirm that the blocks' trailing blank lines match what the viewer prints between reports, since the old `strInit` ended in "SYSTEM ERROR\n\n". The exit status of 1 and the check that no zeq.tmp is left behind stay as they are.

The test should pin down the full ordered report chain per missing file, not just its endpoints. If a site's text changes, the shared fixture changes in one place and the error-report test confirms that each site prints that text. I need report_blocks.h included here and `Blocks` to take site names as strings. The other files already use it that way.